Redrawing the stereo view is still slow on software rasterisers when a photograph shows many points. Each eye draws its image window, then lays one or two window-sized bitmaps of points on top. An unchanged pass can replay its recorded bitmap, but every frame still pays per pixel for those bitmaps on top of the image. I want frames with many points to cost about what the image alone costs, while producing exactly the pixels that GL points would. Small point counts, the selection colour and turning the optimisation off for comparison must keep working.

Today `DrawPhotoList` keeps one display list per eye, list 1 for the left eye and list 2 for the right. It recompiles that list when `rebuild` is set, when `m_bWindowChanged` is set, or when the raster position differs from `m_ptListRaster`. Otherwise it replays the list. `DrawImagePoints` then gathers the visible points into `m_vertices`, either through the grid index or by a linear scan, and appends the selection. It draws two passes, points and selection. A pass of at least width×height/20 points, drawn under the pixel transforms, becomes one window-sized `glBitmap`, cached in lists 3 to 6 together with the vertices it was built from. So a busy frame draws each eye's image, then up to two full-window bitmaps per eye. The bitmap replay removes the rebuild cost but not the per-pixel cost of drawing over the whole window again.

The pixels those bitmaps set could be part of the image's own list. If the points are painted into the picture when the list is compiled, a frame with many points costs one image draw per eye, and replay stays cheap as long as neither the window nor the points move. I am not keeping lists 3 to 6 for bitmaps. Each eye gets two image lists instead: `list` for the image alone and `list + 2` for the image with its points. Switching between few and many points then does not throw away the plain image list. The gathering, the choice between GL points and painting, and the painting itself move into a `CPointPasses` member. `OnDraw` starts it each frame with both photographs, the point and selection colours, the point size and `m_bPointBitmaps`, but only when there is a document.

In `DrawPhotoList` the eye follows from the list number. The points are gathered first, because whether they go into the image decides which of the two lists is wanted. Each list remembers the window it was compiled for in a `ListWindow`: a valid flag, the first and last column and row, and the raster position. Comparing it with defaulted equality replaces the old `m_bWindowChanged` and raster checks. Comparing the raster position keeps the old fix for a small image scrolled inside the view. For the points list, `PictureStale` must also force a rebuild when the points changed even though the window did not.

Edge cases. `rebuild` invalidates both of the eye's lists. If painting turns out not to be possible, `DrawImageWithPoints` returning false, the list is compiled with the plain image and marked invalid. The next frame then tries again instead of replaying an image with no points, and `DrawImagePoints` should probably draw them as GL points that frame. `DrawImagePoints` shrinks to `DrawPoints` for the eye, which I expect to draw nothing when the points went into the picture. `m_nListBuilds` stays indexed by 1 and 2, so it counts builds of both of an eye's lists.

Elsewhere, the header swaps `BitmapPass`, `m_bitmapPasses`, `m_ptListRaster` and `m_vertices` for the point-passes member, `m_listWindows[2][2]` and a `GetPointPasses` accessor for tests. The comment on `m_bPointBitmaps` changes to describe painting into the picture.

Tests should render the same scene with `m_bPointBitmaps` on and off and require identical pixels. They should cover odd and even point sizes, points at the window edges, the selection colour and scrolled small images. Using `m_nListBuilds`, a test should show that an unchanged frame replays, and that editing a point, moving the window or loading new images rebuilds.